Today `velwin-cli flash` only prints that the command is not available in this build and exits with status 2. I want it to work. `velwin-cli flash ROM...` should run the same flash job the main window runs, on the named ROMs in the current directory and in the order given. The status messages the GUI shows should print to the terminal one line each. A file error should go to stderr with exit status 1. Wrong usage should print a usage line and exit with 2. This makes flashing scriptable without opening the window.

At present `RunFlashCommand` ignores its arguments and its output stream. It writes "velwin-cli: 'flash' is not available in this build" to err and returns 2. The pieces a real command needs already exist on the GUI side: `flash::RunFlashJob`, `rom::RomAnalyser` (which needs `rom::RomInfoLabels` and a `rom::StatusLine`) and `flash::ProcessToolLauncher`. So the work is to wire them up, not to write a new flash path. The Windows tool path `..\\veltra` is now selected by `#ifdef _WIN32`. Before that, the Windows form sat only in a comment, which matters once the CLI launches the tool through the same constant.

The part that needs real thought is the status line. On screen, panel 0 gets overwritten, and the analysis adds " OK" or " ERROR" to the end of its "Accessing" text. A naive adapter that prints on every `SetText` would print each message twice, once before the suffix and once after. I'll write a small `PrintingStatusLine` that holds the current text and prints it only when the new text does not start with the old one, meaning it replaces the message rather than extends it. A final `Flush` prints whatever is still pending. `printed_` starts true so that an empty initial state prints nothing, and `Flush` also skips empty text. The text goes through `encoding::Windows1252ToUtf8` because the labels are Windows-1252. `RepaintNow` does nothing on a terminal.

Argument handling: any argument longer than one character that starts with '-' is an unknown option. A lone "-" counts as a ROM name. "--" ends the options so names that begin with a dash still work. If no ROM is given, the command prints `usage: velwin-cli flash ROM...` and returns 2. `fileio::FileError` is caught around `RunFlashJob`. I flush the pending status and out before writing `e.what()` to err, so the last message lands before the error when both streams share a terminal. Then the command returns 1. Other exceptions are left to propagate.

Tests should pin down these cases:
- An extending text sequence ("Accessing X" then "Accessing X OK") prints a single line.
- A replacing sequence prints both lines.
- Usage: no arguments and an unknown option are errors, while "--" followed by a dash-named ROM is accepted.
- The exit code and the order of stdout and stderr when the job throws a `FileError`.

The launcher will probably need a fake to keep these tests hermetic, and that still needs checking.